Extracting attachments into a folder can overwrite a file that appears under the chosen name after the name is picked and before the copy is made. The extract should never replace an existing file. It should take the next free name instead, so the user's files and other output stay intact.

Today the extract loop asks `names.path(...)` for a free name up front. If the name would not land directly in `out`, it falls back to "attachment". Then it calls `copyAttachmentFile` onto that path. Between the check and the copy there is a window where another file of that name can turn up, and the copy then replaces it. Choosing the name earlier or checking twice does not close the window. The copy itself has to refuse an existing target, and on refusal the next free name must be tried. So I compute the wanted path and keep the same directly-in-folder fallback. I then let `names.place` drive a new-file-only copy, `copyAttachmentToNewFile`, which probably opens with NewOnly semantics, until one succeeds or a real error stops it.

An empty result means failure. The error message should name the last path actually tried rather than the wanted one, so I capture that path in the callback. The HTML exporter needs the same treatment for copied files, the placeholder image and the final page rename. A test should create the target file while the export is running and check that it is left untouched and that the output lands under the next name.